The 512-byte limit on how much of a path is printed on an error line is written in more than one place. The description formatter has its own private copy. The program's messages about DVD references and missing output repeat the literal 512. If someone changes the limit in one spot, the error lines drift apart. The limit should be set once, next to the other description sizes, and every error line should use that one value. Separately, the container-rate helper is public in the header, but nothing outside the formatter needs it, so it should become internal.

The formatter currently keeps a file-local kPathBytes of 512 in its anonymous namespace. probeErrorLine uses it to truncate a path through printableName. The program file builds its own error lines with printableText(input, 512) and printableText(output, 512). That gives one meaning written three times in two forms. The fix is to declare a single kMaxPathBytes in the header beside kMaxDescriptionBytes, remove the local constant, and have probeErrorLine and both say() calls use it. I could have left the local constant and exported it under the old name. Putting it in the header with the other size limits, under a kMax… name, matches how kMaxDescriptionBytes is already described and exposed.

While I'm in the header, formatTotalRate is declared there with its comment. It only serves the description formatting, so I'll take it out of the header and move it, unchanged, into the anonymous namespace near audioLine, above where formatDescription uses it. Its logic stays the same: use bitRate / 1000 if the bit rate is positive, otherwise size × 8 / duration in seconds / 1000 if the duration and the file size are positive, otherwise "N/A". Before making it private I need to search for other callers, probably tests, that call it directly. Any that exist would have to test it through formatDescription instead.

The value stays 512, so no output should change. A test should check that a path longer than kMaxPathBytes is cut the same way by probeErrorLine and by the refusal and missing-output messages. A second test should check that formatDescription still prints the computed rate when bitRate is zero and falls back to "N/A" when the duration is missing.